The guide and setup code call POSIX functions directly, and each spot checks "is this an executable" its own way. Some accept a directory with the execute bit and some don't. All of these checks should go through the shared platform layer and agree on one meaning. This keeps the code portable and the behaviour consistent.

StartSolver checks that the solver exists before launching, using ::access on s.problemName with X_OK. That is the only reason this file includes unistd.h. access with X_OK also succeeds for a directory that has search permission. So a directory named like the problem would pass, the shell would start, and the user would get a confusing failure instead of the "compile first" message. Elsewhere, FpcFound and the compile verdict tool add stat plus S_ISREG on top of access, and FindTerminal uses bare access. The same question gets different answers in different places.

I'm putting one query, IsExecutableFile, in platform/file_query.h. It should mean a regular file that is executable, matching the stricter callers. Every site then calls it, and unistd.h leaves these files. I'm not patching each site separately, because that would keep POSIX calls scattered.

This does tighten FindTerminal and StartSolver to regular files, which is the intended behaviour. The message text and the early return stay as they are. Tests should cover four cases: a missing file, a non-executable regular file, an executable regular file, and a directory with execute permission. Only the executable regular file should pass.